Ray tracing spends much of its time in the per-pixel object loop, and right now every object intersection is an indirect call through the object's hit function pointer, even though nearly every object in a scene is a sphere or a half-space. That indirection stops the compiler from inlining the intersection math into the hot loop. I want the common shapes to be tested without the indirect call. Objects with other hit functions must keep working as before, and the public sphere and half-space entry points must keep their names, signatures and behaviour.

RAY_TracePixel walks the object array up to the count from RAY_Count and calls o->hit(dir, o, &hit) for each object. The only intersection routines defined here are RAY_HitSphere and RAY_HitHalfSpace, and they are probably what almost every object points to. Because the call goes through a pointer, the compiler cannot inline either body, so every object test per pixel pays for an indirect branch plus the call overhead.

My plan is to move the two bodies into static inline helpers, RAY_SphereHit and RAY_HalfSpaceHit. RAY_HitSphere and RAY_HitHalfSpace become thin wrappers around them, so their addresses and behaviour stay the same for any code that stores or calls them. The loop then compares o->hit against those two addresses and calls the inline helper directly. Anything else still goes through the pointer, so other hit functions keep working. I considered switching on a kind tag stored in the object. That would change the object layout, and possibly other files that build objects, while the pointer comparison needs no data changes. Because the wrappers are non-static, the address the loop compares against should be the same one that was stored in the object.

Only the intersection math is moved, and its logic is unchanged: the discriminant test for spheres, and the s == 0.0f case plus the RAY_OPEN_SIDE interval for half-spaces. The enter/exit event insertion after the call is not touched. A test should render a scene containing spheres, half-spaces and an object with some other hit function. It should confirm that the pixels match the old output exactly, and that the custom function is still called. It should also call RAY_HitSphere and RAY_HitHalfSpace directly and check that they give the same tEnter and tExit values as before.